The preview window draws in the system's font instead of the form's. Under wine this means a large serif that the form never asked for. Separately, the preview's background computing thread exits without handing back the per-thread memory it used, so chunks stay mapped after it ends. Both the look of the window and the thread cleanup should match the rest of the program.

PreviewWindow is built as a separate top-level window. A window does not inherit its parent's font, so it takes the system default. On a normal desktop this can be close enough to go unnoticed, but under wine it is a large serif. The simplest fix is to copy the parent's font in the constructor when there is a parent. Global application-font tricks would be worse, because they touch every widget. The plot itself will bring its own font through BeltPlot anyway, so this only affects the window's controls.

PreviewComputer::work runs on its own thread and allocates bodies and text scratch. The other worker threads in the generator, saver and controller now open a ThreadScope at their start. Its destructor releases the BodyArena thread state and the CatalogueText scratch. I put one at the top of work() so the release happens when the loop returns. A test should check that no chunk stays mapped after the thread ends.